Function controls take no account of what the signed-in user may do today. Anyone can open a program, add, edit, export or print, and they see every agent's customer phone numbers. An edit form can also be closed by the host with its unsaved changes silently lost. The controls should follow the user's rights per program. They should refuse to start without the run right, disable commands the user lacks and say why in the tip, hide other agents' phones, and let the user keep a form open that has unsaved work.

Right now the FunctionControl base gives derived controls, among other things, these three. It gives the data link, the program id from the start arguments, and a userName() read from the context's Environment. Nothing consults rights. The host also has no way to ask a control whether it may close. QueryControl exports CSV unconditionally. EditControl's "new" asks about discarding dirty work only from inside its own command. So I want the rights logic in the base, where every control can share it.

The host context exposes Rights(program), which returns an object with Allowed(bit). I'll add a Right enum of bit values from RunRight (1) up to OthersRight (128). allowed(right, program) probes every bit once per program into a mutable QHash mask. A COM error yields mask 0, so the user has no rights on failure. myAgent() looks up fy_agent by user name once and caches the result in an optional, so an empty answer is cached too. Both caches must be cleared when Start runs again, because the context may change. Start then refuses with a message when progId > 0 lacks RunRight. Program 0 is the reminder list everyone has, so it is exempt. refusal(right) centralises the messages. allowCommand disables a command and puts the reason in its tip, which beats hiding it, so the user learns why. A virtual queryClose() defaulting to true, exposed as QueryClose, lets EditControl veto the close. A cleared control always answers true.

Tests should pin down several things. A missing rights object denies everything. The mask is fetched once per program. Program 0 starts without rights. QueryClose is true once cleared. Export fails with the export refusal text. The phone mask probably needs a look in RowModel to confirm that copies and exports respect it.